The source tree doesn't match what our code formatter produces. Running the formatter over it rewrites many files, including the display-controls test. It breaks over-long lines, and it moves multi-line string and raw-string arguments that are currently hand-aligned under the opening parenthesis. That noise buries real changes in reviews and makes it risky to run the formatter as routine. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change to the text of any layout string, so that formatting the tree becomes a no-op.

The display-controls tests pass XML layouts to `open()` as plain wide literals, adjacent literal pairs, or raw `LR"(...)"` strings. Where an argument spans lines, the continuation lines and trailing arguments are aligned under the opening parenthesis of `open(`. That leaves the size argument `{240, 80}` floating deep in the gallery test. The loop in `LedWithoutAUsableStripDrawsOnlyTheLabel` builds its `LEDLabel` markup on one line that is too long for the formatter's limit. The formatter wants to break right after the open parenthesis, or after the `=` in that loop, and use a fixed continuation indent. It does the same for `constexpr` raw-string constants, and it also reflows `EXPECT_TRUE(PumpUntil(...)) <<` chains and `CreateMenu` calls in the other files. In one place it joins a `std::filesystem::canonical(...)` expression back onto one line because it now fits.

I'll accept the formatter's output as it is, not hand-tune alignment or fence regions off from formatting. The point is that a later formatter run changes nothing. Any exemption or manual style would just drift again.

The main risk is the raw strings. Inside `LR"(...)"` every character, including leading spaces on the inner lines, belongs to the layout text. Only the break before `LR"(` and the indentation of the closing argument may move. The embedded lines have to stay byte-for-byte the same. I need to check that the formatter only moved the opening token.

Adjacent literals such as the two `HeadPhoto` elements are concatenated at compile time, so splitting them differently doesn't alter the resulting string. The same holds for the row builder's adjacent literals and for the seal-page builder, where a `+` chain is re-broken but keeps its operand order. The `EXPECT_TRUE(...) << a << "," << b` reflows are ugly but semantically identical.

Every file the formatter touches should go in together, so a whole-tree check comes back clean. That includes the lottery and seal item views, the chat, edit, menu and slide-page tests, and the GTK child-window and engine-overlay tests. I'm not adding a new test, because nothing observable changes. The existing suite should pass unchanged, especially the golden-image gallery comparison and the LED and head-photo rendering checks, since those depend directly on the layout strings. A formatter dry run over the tree should then report no differences.